The window tests keep their own logging wrapper around the virtual timer port just to remember which timers were created. That duplicates what the shared test timer port should provide. The tests should use the shared port directly and advance time through it, so the test support stays simpler.

Today the window rig holds a TimerLog. It wraps a VirtualTimerPort member called clock and records every created Timer in creation order, so the rig's timer(number) can fetch Timer1, Timer2, Timer3 and then the capture's wait timer. As a result, the Form1 tests move time with rig->timers.clock.advance(...). I want the rig to hold kalindor::test::VirtualTimerPort directly. Its timer(number) then asks the port for the timer at index number - 1. The engine tests already call advance on that port, so the wrapper and its std::function include can go.

In this file the change is mechanical. The calls become rig->timers.advance(6000) in the failing-input test and rig->timers.advance(50) in the one-tone test. The expectations stay as they are: three capture-error messages after the source goes silent, and exactly one picture presented. Those tests still need to pass, which confirms that advancing the shared port fires the same timers. The timer lookup by creation order probably also needs a check, so that Timer1 through Timer3 and the wait timer still line up.